The bad-asset test covers malformed pictures, level maps and music, but effect files, the shader source the game loads through D3DXCreateEffectFromFileW, are not covered. A broken effect file should behave like any other bad asset. The game should print one line on stderr that names the file and says what is wrong. It should not crash, it should allocate no more than a valid file needs, and anything already loaded should stay as it was. The effect loader should return a clear error code and hand back no object. The cases to cover are a folder where the file should be, a missing file, a shader that never ends, and bytes that are not text.

The parameterised BadAssets test feeds each entry of kBadAssets through the path the game loads that asset by. It then checks the stderr message, the peak RSS growth and the state left behind. The Kind enum has only Picture, Map and Music, so the effect loader is never tested. The header comment lists no kinds at all. I'll name the four kinds there, effect files included, so the scope is explicit.

I'll add an Effect kind. It gets its own branch in the test body and does not reuse the Music path, because the effect loader is a D3DX call with a different contract. It returns an HRESULT and writes through an out-pointer. The branch places the bad content at data/bad.fx under root and reads the peak RSS. It calls D3DXCreateEffectFromFileW with Device while stderr is captured, then computes grewKb the same way the other kinds do. The result must be D3DXERR_INVALIDDATA or D3DERR_NOTFOUND, and I'll print it in hex if it is neither. Before the call I set the effect pointer to a non-null dummy, the address of recorder. That way the test can confirm the loader actively clears it to nullptr on failure and does not just leave it alone. recorder.LiveObjects() must be the same before and after, so a failed load leaks no COM object.

Folder and Missing can reuse the existing helpers, and they expect "is a folder, not a file" and "cannot be opened". For parse errors I'd like the message to carry a location. A vertex shader block that never closes should mention "bad.fx:". Non-text bytes, a BOM-like 0xFF 0xFE followed by NULs and a 0x07 byte, should report "bad.fx:1:", because the trouble begins on line one. The unterminated case might be reported at end of file, so I only pin the file name and not a line number. To build text content I'll add a small Text helper that turns a C string into Bytes, and that needs std::strlen.

The loader itself probably needs work elsewhere. It has to print the one-line diagnostic, map a folder or missing path to D3DERR_NOTFOUND and malformed input to D3DXERR_INVALIDDATA, and null the out-pointer on every error path. Those parts still need a look when I implement them. This test pins down the contract they must meet.